Drawing the picture from its kept samples hands the window 24-bit blue-green-red rows, so every repaint has to convert them to the screen's 32-bit pixel format. Keep the samples in the window's own pixel layout so that drawing them is a plain copy.

At present `KeptSamples` keeps three bytes per sample, blue, green and red, on rows padded to a multiple of four bytes. `DrawFromSource` wraps those top-down rows in a `QImage` with `Format_BGR888`. That is not a format a window paints directly, so `drawImage` probably converts the whole part on every paint. Storing four bytes per sample (blue, green, red, 255) gives `Format_RGB32` on a little-endian machine, which can be copied straight to the screen. The fourth byte is written as 255 so the pixel is opaque even if something reads it as alpha. I will add a `static_assert` on `std::endian::native`, because that byte order is what the whole approach relies on.

The sample source still composes three channels. `ComposeBlock` therefore composes into a temporary three-channel raster and widens it into the four-channel rows. The stride becomes `columns * 4`, so no padding is needed, and the byte count for the copy inside `Cover` becomes `* 4`. The tests should check that `samples()` has 4 channels, that every fourth byte is 255, and that the top-down rows match `samples()` over `columns * 4` bytes.